The still box scene is meant to change only when the camera moves, but both of its keys hold a 30-degree turn. A blend of those two keys can come out slightly off, so frames may differ with a fixed camera. Camera-only comparisons need bit-stable frames.

Today `BoxAnimation` gives every key of the Still motion `Turn(30.0f)`, so the box shows three faces. Both keys are the same rotation, but a blend of two equal non-identity rotations goes through float math. It probably does not return the input bit for bit, so the image can shift between sample times even when nothing should move. I could make the interpolation return early when both keys match, but that changes the engine to suit one fixture. I would rather pick keys whose blend is exact. The identity rotation has a zero vector part and a unit scalar, so a weighted sum and a normalization give it back unchanged.

For Still I will set no rotation and leave the key at its default. I need to confirm that `KeyDesc`'s default rotation really is the identity. The Turning path keeps `Turn(9.0f * k)`. The box now faces the camera square-on and probably shows fewer faces, so any check that counted on three visible faces needs a look. The header comment for `WriteBoxScene` should say "2 identity frames" instead of "equal frames". A test should render Still at several times with a fixed camera and expect identical images.